The layers header is empty apart from its include guard, so views cannot keep a stack of layers on top of their bitmap. Nothing lets a caller put a bitmap or a positioned item over an image, order layers, hide them, hit-test them with the mouse, or hear when one changes or goes away. The image view and its layer code need a shared declaration of these classes to build against. Wanted: a declared layer model with a collection owned by a view, base, positioned and bitmap layers, and clear reporting of misuse such as a bad index or an unpaired update bracket.

Right now the header holds nothing but the include guard. The image view code and the layer implementation both expect to find a layer collection, layers, option bits, a view transform and the event types here. Until they are declared, nothing that uses layers can compile.

I am modelling the collection as the ordered stack of a view, with index 0 drawn first at the bottom. It owns its layers, but I keep them in a vector of raw pointers rather than unique_ptrs. A layer joins in its constructor and leaves in its destructor, and callers destroy a layer with a plain delete. If the vector held unique_ptrs, deleting a layer directly would leave a dangling owner, or the layer would have to reach back and release itself. With raw pointers, InsertItem and RemoveItem stay private and TCustomLayer becomes a friend. Because leaving the collection notifies the view, and a view handler may raise, the layer destructor is declared noexcept(false). The collection's destructor must then swallow anything thrown while it tears down. For the same reason, BeforeDestruction runs OnDestroy once, before any derived part is gone, so the handler still sees the whole layer.

The events are std::function members, not Qt signals, because layers are not QObjects and need to stay light. Option bits are plain uint32_t constants. loVisible, loGdiOverlay, loMouseEvents, loNoUpdate and loNoCapture give the collection's hit search and the view's paint stages one mask to test. The view transform is held as a pointer to the view's own TCoordXForm, with null meaning identity, so the collection never copies it and never goes stale. I make TCustomImage32 and TCustomPaintBox32 friends of the layer because they drive painting and mouse state directly.

The update bracket works like this. OnChanging fires when the count leaves 0, and OnChange fires when it returns to 0. Changed fires whatever the count, and GDIUpdate fires only outside a bracket. EndUpdate with no bracket open throws EAssertionFailed "Unpaired EndUpdate". Items outside 0..Count()-1 throws EListError with the list index message. On mouse dispatch, an existing listener takes everything. Otherwise FindLayerAtPos picks the topmost layer that shares a bit with loMouseEvents. A left-button press captures unless the layer carries loNoCapture. On mouse up, the handler may free the listener, and freeing it has to clear it.

Edge cases to watch. SetIndex clamps to 0..Count()-1, and Index is -1 without a collection. Clear destroys layers last first inside one bracket, and it must still close that bracket if a delete raises. Free notifications go out last first. A TBitmapLayer copies its source in SetBitmap and keeps neither pointer nor change. RoundLocation rounds each edge to the nearest pixel with halves to even, and throws ERangeError when an edge no pixel can hold. That last part depends on the implementation checking the range before converting.

A test should pin down several things. Item access must throw at -1 and at Count(). An unpaired EndUpdate must throw. OnChanging and OnChange must fire only at the bracket edges. FindLayerAtPos must return the topmost match for the mask. SetIndex must clamp. Deleting a layer must remove it from the collection and clear the mouse listener. OnDestroy must run exactly once. RoundLocation must give 0.5 → 0, 1.5 → 2, and raise for an out-of-range edge.